The game manager has no in-game HUD. getHUD() always returns null, so no timer, coin goal, jackpots, continues, score multiplier or star meter appear during play. Saved star counts also never move past what was last counted. The game needs its HUD, built from the game data, shown and updated each frame. The stars held on the HUD's star meter should be what gets persisted with progress.

Right now buildSceneObjects creates the splat factory, map and journal but nothing for the HUD. update() ticks only the map and the other objects. recountStarsAndPersist just persists m_progress, and its comment admits the stars stay as last counted. I'll hold a Ref to the HUD in the manager and build it at the end of buildSceneObjects through a buildHUD helper. That helper uses the "hudclass" data on the "hud" layer and leaves the HUD null when the data lack that class. The HUD is updated with the same scaled dt as the map, and it is released in the destructor next to m_chapter. When recounting, I take the filled count from the HUD's ClickFrenzyMeter if both exist; otherwise the stars keep their old value. Because the HUD is optional, every use is null-guarded.

Other pieces follow from this. The header gets the member, and getHUD returns it. The HUD factory is registered at app startup. addScore and setScoreMultiplier push continues and the total multiplier to it. LevelPlayState attaches the level on enter and detaches it on exit. GameLevel wires the frenzy signals. A test should pin down that the persisted stars equal the meter's filled count when a HUD exists and stay unchanged without one, and that a data set lacking the HUD class still runs.